With destination codes on, the extra-text list shows an extra text's code instead of its number, which does not match the lines the reader and the commit make. Refreshing the destination list also puts an empty numbered line for every free number. Extra texts should show their number, and free destination numbers should get no line.

Today AddListLine builds the line head from gDestCodesOn alone. When codes are on, both the destination and the extra list get the padded code, so extra text 12 with code "XY  " shows as "XY   # e". Codes belong to destinations, so the check should also require isDest. An extra line then falls back to NumberColumn(index) plus three blanks, which gives "  12   # e". FormatListLine already applies the code to the destination list only. RefreshDestList loops from 1 to LastUsedNumber and calls AddListLine for every number, so free slots 1 and 3 turn into bare "   1   " and "   3   " lines.

I'll skip any number whose gDestList text is empty. That keeps the loop bound and the order as they are. The other choice is to make AddListLine itself reject empty records, but that would probably affect callers that rely on it as it is, so I'll leave it alone. The tests should pin down the extra line showing its number while codes are on, and should check that a refresh lists only "   2   FRONT# d2" and "   4   FRONT# d4".